A resynchronisation on a call through a modem can be wrong. Its purge ends as soon as no byte follows within a few byte times at the modem's speed. But the rest of an answer comes at the pace of the meter's line, the modems' error-correction frames and the network. So leftovers can be taken for the next answer, and a call-end message that arrives in pieces can be cut. The purge should wait until the call has actually gone quiet. The timing harness's budget and summary should then show that quiet time and what each resync costs.

Today TModem::Purge reads with PurgeByteWaitMs. That is three byte times at item.speed, plus one, with a floor of 2 ms. The purge stops the first time a read brings nothing. The harness charges that short wait as the purge silence of a modem line, and its header comment says so. The wait is scaled to the modem's speed, but the data does not come at that pace. A gap between error-correction frames, or on the network, ends the purge while the answer is still arriving.

The other option the code suggests is to keep the byte-time formula and raise kPurgeWaitBytes. That still ties the wait to a speed that is not the real pace. Instead, the purge should run until the call has been quiet for a fixed quiet time, still capped by the kPurgeLimitMs deadline. The quiet time is the serial line's own purge silence, RS232::kAttemptMs, for a modem on a serial port, and 100 ms for a modem behind a converter. A wait that brings nothing ends the purge even while the start of a message is held. A whole call-end message still ends the call. To tell these cases apart, ReceiveAndMatch returns a Receipt.

In this file, PurgeSilenceMs has to use the new PurgeQuietMs. The header comment should describe a second on the serial line and on a pseudo-terminal call, and 100 ms on a loopback call. The summary line should also print ResyncSeconds, the measured cost of each resync, so it can be compared with the budget. A test should pin down three things: a call's purge waits out a gap shorter than the quiet time, a split "NO CARRIER" still ends the call, and the measured cost per resync stays close to 100 ms plus the quiet time.